All SDK log lines (error, info, and debug when debug mode is on) currently go straight to standard output, and the host app cannot stop, filter or redirect them. Integrators want to send these messages into their own logging system and choose how verbose the SDK is. This matters for apps with their own log pipelines and for keeping console output clean. Users should be able to register a log handler through `Velto::setLogHandler` and set a minimum level through `Velto::setLogLevel`.

Today the file-local `write` builds a line from the formatted timestamp, the tag, the file, line and function, and the message. It appends a newline and hands the text to `platform::standardOutput().write`. `Log::error`, `Log::info` and `Log::debug` each pass only their tag, so `write` has no idea of severity and cannot filter. The debug gate on `Velto::shared().debugMode()` is the only filter. I am adding a `LogSink` that holds the app's handler and a minimum level. `write` will take a `LogLevel` and ask `LogSink::route(level)` for a route before doing any formatting. If the level is filtered out, it returns early and spends nothing on building strings. Otherwise it moves the finished text into `route.deliver`.

I drop the trailing newline here, because a handler probably does not want one. The sink has to add it back when it falls back to standard output, and I still need to check that it does. `Velto` gains `setLogHandler`, `setLogLevel` and `logLevel`, which forward to the sink. I keep the debugMode check in `Log::debug`, so debug lines need both debug mode and a permissive level. Tests should pin down several cases. With no handler set, output should be unchanged and still end in a newline. An error should reach a registered handler. Lines below the minimum level should never reach the handler. Debug lines should stay suppressed while debug mode is off.